The menu bar's keyboard mode does not end when it should. A shortcut command, a mouse click elsewhere, or a dialog opening can leave the bar holding the keys with no title highlighted. Alt with a title's access key also does not open that menu. Both should behave as in a native program.

Today this header only offers ToggleMenuBarKeyboardMode, which flips the toolkit's Alt-alone keyboard mode on or off. Nothing lets a form just end the mode, and nothing opens a given title. A menu shortcut that runs while the bar has the focus leaves the focus on the bar. A dialog that command opens then gives the focus back to the bar when it closes, and the bar keeps taking keys with no title highlighted. Using the toggle for this would be wrong, because when the bar does not have the keyboard it starts the mode instead of leaving things alone. So I declare a one-way EndMenuBarKeyboardMode that does nothing unless the bar has the keyboard. I also declare OpenMenuBarTitle, which matches the access key in either case, skips disabled titles, and returns false when none matches.

The form wraps both calls. IsShortCut ends the mode before it clicks the item. A mouse press outside the menus ends it too. Alt plus a letter tries OpenMenuTitle after the system command. The bar remembers which widget had the focus before it, so the focus can go back there. Tests should check that Alt+Shift+letter opens the same title, that a disabled title returns false, and that after a shortcut opens a dialog and the dialog closes, the focus is back on the earlier control and not on the bar.